The per-file record `HttpFile` has grown into one long flat list of about forty fields. Settings copies, socket handles, request text, locks and worker handles, and byte counters are all mixed together. Comments that belong to one concern sit between fields of another. It is hard to see what the worker may touch under which lock, and hard to pass one concern around on its own. I want the record arranged by concern so that each group can be read, named and referred to as a unit. Behaviour and the locking rules must not change.

Right now `HttpFile` holds everything side by side. The three mode flags come first, then `client`, the framing, store, reader and end records. After those come three counters, the URL pointer, `kestrelHandle`, the two semaphores, the worker handles, the proxy and user agent texts, the `config` rows, four socket library pointers, `dataEvent` with `readerWakeAt`, the open reason, the shown URL, the redirect fields, the noproxy and httpsproxy texts, the offset, and then the route and `keepSeconds`. Nothing groups these fields. The sharing comment at the top names `client`, the byte counters and `stateLock` as bare fields. A reader has to scan the whole struct to work out which fields make up a concern.

I will split the record into nested structs by role. One group holds the file's own copy of the settings: the config rows, proxy, user agent, noproxy, httpsproxy and the whole offset. A second holds the connection: `client`, the route and `keepSeconds`, plus the four socket handles that serve it. A third holds what was asked for: `url`, `shownUrl`, the redirect Location and its shown form, `redirectsLeft`, and `openReason`. A fourth holds how the reader and worker meet: the two locks, both worker handles, the kestrel handle, `dataEvent` and `readerWakeAt`. The last holds the stored-byte counters with `storedWraps`. The flags, the existing framing/store/reader/end members and the trailing `urlText[1]` stay directly in `HttpFile`. `urlText` must remain the last member, because the record is allocated with room for the URL and its shown form after it.

I considered a lighter fix: reorder the flat fields and add separator comments. That would not let code name a group. The tests that poke at the byte counters, for example, take a pointer-to-member over `HttpFile`. Pointing them at a small counters struct keeps them tied to the counters only. Nesting also makes each access say which concern it touches, as in `file->sync.stateLock` or `file->counts.bytesReceived`. I am keeping this a pure move. No field changes type, and there are no new accessors beyond the existing `WholeCount` and `FileSetting`, which I only repoint.

The sharing comment needs updating to the new paths, `link.client` and `sync.stateLock`. Its rules are unchanged: the atomics `framing.lengthMeasured` and `end.done` publish without the lock, and the counters may be read without the lock once `end.done` is seen. Moving fields into substructs changes the layout and padding but none of the semantics, since nothing depends on field order except `urlText` being last. I should check that nothing allocates or copies the record with a hard-coded offset. Anything using `offsetof(HttpFile, urlText)` or a similar size computation should still work, but it needs a look.

Every user of the moved fields has to follow. The failure reporting reads `openReason`, `shownUrl` and `shownRedirect` from `request`. Option parsing finds rows in `settings.config` and writes the offset through `settings.offset`. The worker reads `counts.bytesReceived` and passes `sync.workerSelf`. The wrap tests change their member-pointer type to the counters struct and lock `sync.stateLock`. There are probably more sites in the opener, the close path and the kestrel glue that touch the socket handles and the locks, and the compiler will list them all.

No new test is needed beyond those that already exist. The wrap tests still have to pass after switching to counter-struct member pointers. They pin that the stored count, its wraps past 2^32 and the whole-count reasons behave as before. The open, redirect and failure-message tests confirm that request and settings data still reach the same places.